When the XP control library prints a window into another surface, the tree list grid's border and scroll bars do not show up in the result, and neither do the scroll bars of scrolling boxes. Their frames always paint straight onto the window. Printed or captured images should carry the same frame and bars as the window on screen. A grid that answers a print request should draw its frame into the given context.

Right now TCustomdxTreeList::PaintNonClient takes os::GetWindowDC directly, draws the border, the bars and the corner, and releases the context, all in one function. The XP library already routes its printing through a replaceable window-DC entry, and that entry answers the print context while it prints. The grid bypasses it, so its frame never reaches the print. WM_PRINT is also not handled, so a caller that passes its own context gets nothing drawn for the non-client area. I'm making the toolkit own that entry as ToolkitWindowDC, with XPGetWindowDC returning it. Then the grid fetches its DC through it. I split the drawing out into PaintNonClientTo(dc) so the WM_PRINT branch can draw into the context it is handed, honouring PRF_NONCLIENT and PRF_CHECKVISIBLE after DefaultHandler. A null DC now returns early instead of painting. ReleaseDC stays in PaintNonClient only, and the header documents that a context that is not a window's own is not released. TScrollingWinControl gets the same treatment, with a DrawBars helper. While I'm in UpdateScrollBars, I swap TFlagScope for rtl::TTemporaryChange, matching the other guards. A test should check that ToolkitWindowDC equals HookedGetWindowDC after start-up and goes back to os::GetWindowDC after shut-down.